Several source files have one-line function bodies, long conditionals and long initialiser lists that run past the column limit the rest of the project keeps to. The section chart code is one of them. These lines are hard to read and to review, and they show up as noise whenever the format check runs. The code needs reformatting to the house style without any change in behaviour.

In the chart file, Percent is a single-line function. Two more lines are long: the ScorePercent ternary in SectionsOf, and the guarded fillRect inside the bar lambda in PaintSectionChart. Each runs well past the width the other files wrap at. The same patterns appear in the table, print-layout and wordsearch sources, so this is one formatting pass across the tree, probably driven by the project's formatter settings, and not hand edits. Short function bodies go onto their own lines, and long expressions break after the assignment or the condition.

The rule is that no token, operator or control flow changes. In the ternary and the fill call, the condition `record[n] > 0 && row` and the `share > 0` guard must stay exactly as they are. The only change to the fill call is that the guarded statement moves to its own line, with no braces added. Since nothing should change in behaviour, no new test is needed. The existing checks on ScorePercent, SectionsOf and the chart painting should pass unchanged, and running the formatter a second time should produce no further changes.